Finding an ICD-10 code at the desk is harder than it should be. Matches come back in table order, so the code typed, or the plain "Myopia", can sit below longer titles. A single typo such as "myopea" finds nothing, and the words patients use ("short sight", "lazy eye", "pink eye") find nothing either. The list should put the best match first and forgive one wrong letter in a longer word. It should understand a shipped list of common lay terms that each practice can extend or override, and show which part of each row matched. The desk reaches the right code in fewer tries.

Today the find tests build an `IcdCodeSearch` from the practice data, and `find` returns matching rows in table order. A code prefix, a title word prefix and every word matching are all tested, and each expected list reads in ascending row order: "h52" gives rows 0, 1, 2, 6, 10. A separate `IcdCodeIndex` produces the code column, and `codesWithTitles` checks the search against it. Nothing in these tests ranks results, forgives a typo or knows a patient's words. Probably nothing in the search does either.

I want one object for the codes table, `IcdCodes`. It is opened from the data, and `searchable()` turns it into the search, optionally given the lay terms. Keeping the index and the search as two types would mean reading the table twice and keeping two notions of row in step. A small helper in the test, `searchableCodes`, opens the codes and makes them searchable, so the existing cases and the missing-table checks change only their call. The failure message compared in the missing-table test must stay what it was.

The ranking needs an order that is simple to state and test. First comes the code typed exactly, then codes starting with it. Next come titles whose first word starts with the first query word, then other titles. Within each group the shorter title goes first, and table order breaks ties. So the expected rows for the existing queries reorder: "h52" becomes 2, 0, 6, 1, 10, because the NULL-titled H52.1 at row 2 counts as the shortest. "diab retin" puts "Diabetic retinopathy" before the longer type 2 title. The behaviour otherwise holds: duplicates stay, NULL titles never match words, "hy" reads only as a word, and "52" finds the numeric code.

For typos I allow one edit (replace, swap, leave out, add one) in a query word of five letters or more. I test it directly through `SearchText::prefixWithinOneEdit`, which returns how much of the word matched or -1. "retinapa" matches eight letters of "retinopathy". "myopiia" and "myopiax" both match all of "myopia". "myopia" against "myopathy" must not match, even though an extra letter could stretch one word onto the other. Two wrong letters fail, and so does a query two letters longer than the word. "myoa" must find nothing, since a four-letter word gets no tolerance. Exact matches have to outrank fuzzy ones however short the fuzzy title is.

Lay terms are parsed from lines of the form "words = code", and a code can be a category or a range like H25-H26. The range must end at H26, so H27 is not covered. All words of a term must be typed, possibly in part: "lazy e" matches, "short eye" does not. A term can combine with a title word. The practice's own copy of the file is read after the shipped one. There, a term with the same words (ignoring case and spacing) replaces the shipped entry. New terms add to the list, and comments and malformed lines are ignored. I also want the demo practice tested with the shipped file, so the everyday queries land on the right first code, and a placement line for H52.1 names its category.

The screen will highlight matches, so I pin down `codeSpans` and `titleSpans`. A code prefix spans across the dot. Title words are found in any order and on accented text, and a typo highlights the whole word it matched. The prefix index will probably be built in pieces, so I test that two halves joined at any split equal the index built at once, key by key, rows per key and first key per row. The codes list test now checks the row count and a few codes directly rather than comparing against the old index.